The Add Object dialog does not live on between uses: each "Add Object" choice goes through a one-shot factory call, so the dialog's size cannot stay linked to the Add Object options. The dialog should persist for the query builder's lifetime, keep its size in step with those options, and be cleaned up properly on teardown.

Right now TnvUnionSubQuery::AddObjectEvent asks the control factory to show the dialog directly via ShowAddObjectDialog(qb). The model never holds the dialog, so it probably gets built and thrown away on every showing. I want the query builder model to own it: make it lazily through the factory the first time it is needed, keep it in a std::unique_ptr to a small handle type, and show it modally through that handle. The menu event then just calls the model. While the handle exists, the Add Object options can read and set its size. The factory may return nothing, for example when no UI is present, so showing has to tolerate a null handle. I also want a way to drop the dialog on request.

Teardown order matters. The dialog unhooks itself from FAddObjectFormOptions, so it has to go before the options do. In DestroyModel I reset it early, right after Destroying(). The test that clicks "Add Object" switches from the old dialog callback to a creator that returns a fake handle counting ShowModal calls. It checks that the creator receives the right builder and that exactly one showing happens.